When a member deposit or refund is saved and the connection drops before the server's answer arrives, saving the same entry again can store it twice, so the member's account is credited or debited twice. The same entry saved again after such a failure should be stored only once, and the operator should be told it was already saved. A genuinely new or changed entry should still be saved normally.

Right now CmdSave_Click calls saveDeposit with the member, date, direction and amount. Inside one transaction, saveDeposit checks that the member exists, checks a refund against the balance, and inserts into 会员资金. Nothing identifies the attempt. So if the COMMIT reaches the server but its answer is lost, the form reports a failure, the operator presses save again, and a second row goes in. The sales till is getting a posting id for this reason. I'll give the deposit form the same thing: keep m_postingId on the form, pass it to saveDeposit, and react to an AlreadySaved outcome with an info message.

The tricky part is deciding when a save counts as "the same posting". If I made a new id on every click, the retry would not be caught. If I kept one id until Qpcls, an operator who fixes the amount after a failure and saves again would be told the entry was already saved. So I key the id to the entry itself: member, ISO date, direction and amount formatted to four decimals. I store that key in m_postingFor and make a fresh id whenever the key changes. Qpcls clears m_postingId so that the next entry starts clean. A test should check two things: saving a deposit twice with the same id leaves one row and returns AlreadySaved, and a different id inserts again.